File error messages ignore the program's interface language. The system's reason for a failure is always given in Russian when a Russian locale is installed, and the fallback "причина неизвестна" is hard-coded. When the program runs in English, users get a mix of English and Russian in one line. Error texts should follow the chosen interface language. Qt's own "unknown error" wording should still be recognised when Qt itself is translated.

Today messageLocale builds one locale_t: ru_RU.UTF-8 if the system has it, otherwise C. It caches it in a static and hands it out whatever the program is speaking, so an English session still gets Russian strerror text. I keep the lazy, build-once statics, because each newlocale reads locale files. I build two of them, the Russian one with its C fallback and a plain C one, and pick between them by activeLanguage() on every call. I do this rather than rebuilding the one locale on a language switch, which would leak or race on the static.

fileErrorText decides whether Qt's errorString has anything useful to say by comparing it with the literal "Unknown error". Once a Qt translation is loaded, that text comes back translated, and the check would treat it as a real reason. So I also compare against QCoreApplication::translate in the QIODevice context. I pass the context and source text through constants so our own translation gathering doesn't pick the string up as one of ours. The fallback "причина неизвестна" goes through translate under a "kalmor::FileError" context, with Russian still the source text, matching how UndoStack is being converted.

Callers don't change. A test should pin down two things. First, with English active, a known errno gives text with no Cyrillic, and with Russian active (where the locale exists) it gives Russian text. Second, an empty or "Unknown error" Qt text with errno 0 falls through to the translated fallback.